A series has no way to hold a gap. A point whose value is NaN or infinite poisons the list's minimum, maximum and totals and the stacked sums. It should instead be treated like a point coloured clNone: not drawn, breaking the line, and ignored in ranges and totals.

Today `TChartValueList::Value` is defined out of line, although drawing and `CalcVisibleRange` call it once per point. `RecalcStats` seeds `MaxValue_`, `MinValue_` and `Total_` from `Values_[0]`. If that value is NaN, every later comparison fails, so the minimum and maximum stay NaN, and any NaN anywhere in the list makes `Total_` and `AbsTotal_` NaN. The stacking helpers `stackBase`, `toStackScale` and `stackExtreme` add up values in the same unguarded way. I am moving `Value` inline in the header so the hot loops can inline the bounds check. I am also adding one predicate on `TChartSeries` that calls a point null when its colour is clNone or when its X or Y value is not finite.

I prefer that single predicate over scattered `isfinite` tests in each caller, because drawing, marks and legends need to agree on which points are gaps. The statistics and stack sums still need their own skip, since they read raw values. Infinity counts as null, not only NaN. A list whose values are all non-finite should give zero for every statistic. Tests should check the following: a NaN at index 0 leaves min and max taken from the other values, and the totals exclude it. A stacked percentage ignores a null neighbour. The predicate is true for clNone and for a NaN X or Y, and false for an ordinary point.